The workspace still shows a barcode whose field size is bad, such as 0 or letters, even though printing will skip that barcode. The workspace should show a barcode exactly when it will print, so that a user can spot a broken design before printing. A size of 500 still counts as valid.

The workspace test already covers three barcodes that are not shown: a frame too small to print, an unknown kind, and a kind that is not a number. The field size is not covered. When the design is read, a bad size probably still falls back to a default: a size over 500 becomes 12. As a result, the workspace may draw a sample for a barcode that the print run now refuses with "die Feldgröße … ist keine Zahl von 1 bis 500". The workspace should use the same judgement as printing rather than a separate check that can drift from it. I still need to confirm where the renderer decides whether a barcode is shown.

The edge cases are the two ends of the range and text that is not a number. I will add a case for size 0 and a case for "abc" in an Inventar barcode of kind 2, where no sample should appear. I will also add size 500, the largest allowed, which must still show a sample. These go next to the existing rows so that any fallback to 12 is caught.